When the operator picks the measurement application with Select app, the extension is cut from the file name before it is stored and started. On this system nothing adds an extension back, so a program such as "measure.sh" or "Wrenna3.AppImage" is refused at start as a missing file. The chosen program should be stored and started under its full name. The capture application should still get its driver-name argument however it is packaged. Names already stored without an extension should keep working exactly as stored.

Right now StoredPath calls replace_extension on the chosen file. That stored stem is also what gets started, and the header comment openly accepts that a file with an extension is refused. IsCaptureApplication only checks whether the lower-cased path ends with "wrenna3". Stripping the extension is what made "Wrenna3.exe" match, and it is also what stops any program with an extension from starting. I want StoredPath to return the chosen path unchanged. Once the full name is kept, IsCaptureApplication would stop matching "Wrenna3.AppImage", so it also has to accept the path with its last extension removed. "Wrenna3.sh.bak" loses only ".bak", so it stays a plain program. "NotWrenna3x.sh" also still fails to match.

Another approach would be to keep the stem and look beside it for a file with that stem plus some extension. That could start a different file than the one the operator chose, so I won't complete names at all. A profile entry from the earlier version is started exactly as stored. An extensionless program keeps working. A stem that lost its extension never started anyway, and the start message names the missing file, so the operator can select it again. The header comments need rewriting to say this. The tests should check the argument choice for extension cases, and that the simulator flow launches and stores "/opt/line/Wrenna3.AppImage". They should also check that real scripts start by their full name while a "probe" stem does not start a "probe.sh" sitting beside it. The old StoredPath expectations that strip extensions have to go.